Creating a .tar.gz archive is slow on large inputs because compression runs on a single processor while the others sit idle. Packing should use the machine's processors when more than one is available. The output must stay an ordinary gzip-compressed tar that any tool can read. The requested compression level should keep its present meaning, with the usual default when none is given. Write failures, including at the very end of the stream, must still be reported as failures. Machines with one processor, and the other formats and filters, should behave exactly as they do now.

Today `TLaWriter::Create` treats gzip like every other filter. It selects the pax format, hands `format.Filter` to `AddFilter` so libarchive adds its own gzip filter, and then probably opens the archive straight onto `fd`. `Close` only calls `archive_write_close`. Everything the archive produces goes through libarchive's single-threaded deflate, so on a large tree the compressor is the bottleneck.

I want libarchive to go on producing the pax tar stream but with no filter of its own. The raw blocks should go to a compressor that spreads deflate over several worker threads and writes standard gzip to `fd`. `archive_write_open2` allows exactly this: its write callback receives each block, so a static `GzipWrite` forwards the bytes to the parallel compressor held in a new `gzip_` member. I prefer this to setting filter options or adding an external program filter. An external program would bring a dependency on an outside tool, and libarchive's own gzip filter has no threads to turn on. The header will need `archive.h` for `la_ssize_t` and the include for the compressor.

The new path is taken only when the filter is gzip and `TParallelGzip::WorkerThreads()` is greater than zero. Otherwise the existing `AddFilter` branch runs unchanged, so a single-processor machine keeps today's behaviour. For the level I pass `format.Level` when it is zero or more and 6 otherwise, which is gzip's usual default. This differs from the 7zip branch, where 0 means store and only positive levels are forwarded. For gzip, level 0 simply reaches the compressor as 0. The open and close callbacks stay null, and if setting the format or opening fails I return `WriterFailure(handle, "the archive")` just as the other branches do.

Errors need care in two places. If the compressor's `Write` returns a nonzero error, the callback records it with `archive_set_error` and returns -1, so libarchive fails the header or data write and the existing `WriterFailure` reporting picks up the message and code. The gzip trailer can only be written once libarchive has flushed its last padded block. So `Close` calls `gzip_->Finish()` after `archive_write_close` succeeds, and turns a nonzero result into `dlls::WriteFailure("cannot write the archive", error)`. Otherwise a full disk at the very end would leave a truncated .gz that still looks successful. One case still needs a look: when the destructor frees the handle without `Close` having run. libarchive may still invoke the write callback then, and `gzip_` is still alive during the destructor body because members are destroyed after it. An unfinished stream in that case is presumably discarded along with the temp file.

While in the file I am also rewrapping a few long lines (`Create`'s signature, the `OpenLongPath` call, the `want` computation, the shrink message) to the project's line width. These changes do not alter behaviour.

A test should create a .tar.gz from a tree with several large and small files on a multi-core machine. It should then read the result with an independent gzip/tar tool and compare names and contents byte for byte. It should check that an explicit level and the default both produce valid output, and that the single-threaded fallback path still produces a readable archive. Ideally a test also makes the destination fail, at least once on the final flush, and checks that the result is a write error rather than success.